Selecting in the file selector gets slow when many rows are selected. Changing the result with folders open, or opening, closing and reopening a folder, hands rows that are already selected to the view's selection again, and each one is merged into the whole selection once more. The highlighting should stay exactly what the ids hold, with no repeated selection work.

`showSelection(parent, replace)` does two jobs. With `replace`, it makes every level holding the shown ids and replaces the view's selection with exactly their rows. Without it, on each `expanded`, it adds the ids' rows under that folder. That folder's level may already be covered, either by `makeLevelsHolding` during the last replace or by an earlier opening. So collapsing and re-expanding, or `setResult` reopening `wasOpen` and then replacing anyway, selects the same rows again. The cost is that each re-selected row merges into the whole selection.

I'll split this into `showSelection()`, which always does the full replace, and `showOpenedLevel(folder)`. To know when a level is already covered, I'll have the model number each level as it is made and record `levelsMade()` right after the replace. An opened level numbered at or below that mark, or one already kept in a set of levels opened since, is skipped. I call `rowCount(folder)` first so the level exists and has a number. In `setResult` I move the replace before `open(wasOpen)`, so the reopened folders land on levels that are already selected. A test should count rows handed to `select` that were selected already, across setResult with open folders and across collapse and reopen, and should still check that what is highlighted equals the ids.